With press sheet lists longer than the standard five, some panels in the work window still paint texts too close together. In particular, a long sheet caption can end up less than a blank away from the right-aligned piece count, or touch it. The panel widening for wide captions and wide side figures should leave at least the intended blank between texts for any catalogue a shop may keep. That should hold for four-digit sides, long Japanese captions, and very large sheets. The layout must be judged by the widths the font actually paints, so tests that measure painted text agree with it.

Today PanelShape::Of takes a QFontMetrics and works in whole pixels. It sums the caption's integer advance with CaptionText's offset, takes the integer advance of the count's widest figure, subtracts both that and a blank from the count field's right edge, and shifts the caption by the difference. Integer advances round each string's width separately. A caption with fractional glyph widths can measure a little narrower than it paints, and so can the digits and the blank. The errors stack, so the computed shift can come out a pixel or so short. The test helper measures painted texts with QFontMetricsF, so it sees the caption and the count closer than a blank.

I switch to QFontMetricsF for the caption, the digit runs and the blank. I keep everything in double, and round up once at the end with std::ceil for CaptionShift and SideShift. Rounding up only at the end means the shift never falls short of what the exact widths need. For that, Of needs the font rather than metrics. The header's forward declaration changes to QFont, and TForm3 passes font() instead of fontMetrics(). I keep an integer QFontMetrics only for CountWords in the width sum, because that term feeds an int width and isn't part of the caption–count gap. I also rewrite the comparison as caption end plus blank against the count's start, which reads closer to the comment. A small lambda measures a run of zeros for both the side digits and the count digits. When sideDigits equals DesignedSideDigits, the run is empty and the shift stays 0. The max with 0.0 still keeps CaptionShift from going negative.

The PaintedText helper moves into a shared header, so a new catalogue test can reuse it. That test should open the window with 1 to 12 of the shop sheets and calculate. It should then assert that no texts are too close and every figure stays inside its field and frame. It should also check that each panel opens its drawing by click and by its Alt key in reading order.